Today a built-in command like /test, which opens no database and never waits, still goes to a worker thread like any read. It should be answered at once on the connection's own thread. That must stay limited to commands that neither write nor open a database, because an inline answer holds up every connection on that I/O thread.

Right now Route sends a request inline only when Find returns no command, which means a static file. Every command starts on the read lane, and only a write is moved to the write lane. So /test, which is marked kNoDatabase and only calls BuiltInTest, pays for a hand-off to a worker for no reason. I am adding a per-command flag to the Command struct so the table can say which commands are answered inline. Guessing this from kNoDatabase alone is not enough: /test_blow also opens no database, but I don't want it inline. Route will check the flag alongside the static-file case. The write check comes after it, so a command that is flagged but writes would still end up on the write lane.

The HTTPServerCommandGet comment has to mention the I/O thread, and the HttpRoute comment has to mention built-in answers. The test should go through the whole table. For every flagged command it should require no lock, zero databases, and a kInline route through the "/x" prefix. It should also check that a normal read such as /get_asset_list still routes to kRead.